A sweep currently reports only converted values: the return-loss or display figure for the main pass, and R and |X| for the series-resistor pass. The raw counts behind each point are lost. Saved sweeps need those counts, so that every quantity can be recomputed later, for example with different calibration data.

In RunSweep, each point of the plain pass reads a count v and converts it with cb.Cvt2RL(freq, v). The result goes to AddMain through DisplayValue, and it is also kept in rl when withRX is set. The second pass combines the stored rl entry with a new Cvt2RL of its own count through CalcRX and passes the TRX to AddRX. After that v is dropped, so no consumer of TSweepSink can ever see it. The sink is a set of optional std::function callbacks, so the natural fix is one more optional callback, RawReading. It carries the pass (0 plain, 1 with the series resistor), the point index from 0, the frequency and the raw count. I call it in each loop just before AddMain or AddRX. Putting both passes on one callback keeps the record uniform.

I guard the call with a null check, like the others, so existing callers are unaffected. The index is probably the loop's i, matching PointFreq(f1, step, i). Callers that write saved records still need a look to hook this up. A test should check that, for each pass, RawReading reports the correct pass number, a dense index, the same frequencies given to AddMain and AddRX, and the unconverted counts. It should also check that leaving RawReading unset changes nothing.